The tip window quietly replaces an empty caption with "Help Tip", both when it opens and when text editing ends. It should show exactly the caption the caller passes. Separately, when a tip link won't open, there is no way to see which browser command was picked. Starting with "/HWTTEST" on the command line should report the browser before launching it, and let the user quit instead.

Today the constructor and LeaveTextEdit both turn an empty m_request.caption into "Help Tip". The window is therefore never titled the way the caller asked when that caption is empty. I will pass m_request.caption straight to Window and SetCaption in both places so they stay consistent. Whether an empty caption should still get a default somewhere is probably the caller's business, and that still needs a look. In RunBrowser, once the no-browser case has returned with kNoBrowserText, I add a diagnostic before fw::Run.

I match the switch against fw::CommandParameters() uppercased and padded with a space on each side, then search for " /HWTTEST ". That gives a case-insensitive, whole-token match, so something like "/HWTTESTX" does not trigger it. The message reads "Hintwell test result : Browser = " plus the browser and offers OK and Cancel. OK carries on to fw::Run, and Cancel calls fw::Halt(0). Without the switch, nothing changes.

A test should pin down three things. With no switch, no extra message appears. With the switch, the browser text is shown. The caption is kept as passed, even when empty. Exercising Halt in a test probably needs the scripted services.